The software rasterizer only spreads rasterization across threads. Every triangle still has to come in through the queue's single-triangle add on one thread, and that thread does all the setup and culling. For big meshes, vertex processing and setup are now the serial part. I want callers to be able to produce a draw's triangles on several threads at once. The pixels that come out must be exactly what a serial submission would give, in the same order, so blending and depth results don't change. Batches that are small or empty should cost no more than they do today.

Right now `TriangleQueue` holds one `triangles_` vector along with running `top_`, `bottom_` and `coveredPixels_`. `Add` runs `SetupTriangle`, drops the triangle if it is culled or degenerate, updates those bounds, and flushes at `kBatch`. `Flush` takes one of two paths. If the covered pixels are under `kParallelPixels`, it rasterizes every triangle on the calling thread. Otherwise it picks a band height, counts each triangle into `bandStart_`, fills `bandTriangles_`, and lets `ForEachBand` rasterize each band from its own index list. Within a band, triangles go in submission order. That ordering is the only reason the parallel path matches the serial one.

The bottleneck is that triangles can only be produced one at a time. Letting several threads push into one vector would need locking, and it would also scramble the order. So I'll give each producer its own container, a "share". I'll wrap setup and culling in a small sink that appends into whichever vector it is given. The plain `Add` then becomes a sink over share 0, which keeps the existing single-thread path and batching unchanged. A new entry point flushes first, so share 0 is empty. It then grows the share list if needed and runs the caller's callback once per share through `ForEachBand`. Each share measures its own top, bottom and covered pixels while still on its thread.

For order I'll rely on the caller's numbering. When drawing a band, shares are visited in index order, and each share's list is in insertion order. So if share s holds the triangles that would have come before those of share s+1, the result equals a serial submission. Binning also moves into the share, so each thread indexes its own triangles in parallel. I considered concatenating all shares into one vector and binning that, but the copy and the single-threaded binning pass are exactly the kind of serial work I'm trying to remove. Binning needs a common layout, so layout becomes its own step: take the min top and max bottom over all shares, then apply the same clamp as today. `Flush` is then just this with one share, and `Draw` handles both the serial and banded cases.

Empty shares need care. `Measure` leaves an empty share at `INT32_MAX`/`INT32_MIN`, and min/max skip those naturally. If every share is empty, the layout has zero bands, and the total covered pixels of zero send `Draw` down the serial loop, which does nothing. Binning only happens when the combined total reaches `kParallelPixels`. `Draw` tests the same sum, so it never reads bands that were not built. The share vector only grows, and each share is cleared after drawing, so its capacity is reused.

The old band end was clamped to `bottom_ + 1`. I'd rather pass `rowBegin + layout.rows` and rely on `RasterizeRows` staying within each triangle's own rows. That still needs a look in `RasterizeRows` before I drop the clamp. `bands.h` and the header also need the new members, `BandLayout`, and the `std::function` and `span` includes, and any callers that submit meshes should be moved onto the parallel entry point.

Tests should check that a split submission matches a serial one pixel for pixel, with overlapping triangles where the later share has to win, on both sides of `kParallelPixels`. They should also cover shares that are empty or where every triangle is culled, cull mode still being honoured through the sink, a share count larger than any used before, and mixing plain adds before and after a split submission.